Two things in the reels screen misbehave today. First, if a fetch fails after some reels are already on screen (say, rate-limited on the third page), the whole list is thrown away and the screen shows an error, as if nothing loaded. The reels that did arrive should stay, loading more should stop, and the user should see why no more came. That note should clear on a new search or a reset. A failure before any reel was shown should still return to the search screen with its message.

Second, time-based date filters ("today", "this year", "last N days") are not applied again as time passes, so an idle list goes stale after midnight. The visible list and the download count should update on their own.

Right now, when a fetch ends with a failure, the completion handler in `search()` turns off loading and calls `setPhase(Phase::Error, ...)` with the error's description. It does this no matter how many pages have already arrived. The existing `errorAfterOneUpdate` test pins exactly that: four reels loaded, then an http 500 or "no videos" error, and the phase becomes Error. For a rate limit on the third page, that throws away two good pages. I want the handler to check whether any reels were shown. If none were, it keeps today's behaviour. If some were, it stays Loaded, leaves the reels and both list models alone, and records the error's description in a new `loadingMoreError` property that has its own change signal. In that case `phaseChanged` must not fire. A page that arrived with zero reels counts as "none shown", so noVideosFound after an empty page still goes to Error.

The note belongs to the profile it describes. `search()` clears it next to `setLoadingMore(true)`. `reset()` needs to clear it too, and I should check that path. The test runs each failure case with either a follow-up search or a reset. It expects the note to be empty afterwards and the signal count to be exactly 2 when a note was set, or 0 when it never was. The routing test gets a case against the Instagram simulator: a profile of 36 reels in pages of 12, where page 3 answers 429. With the user signed in, I expect Loaded, 24 reels, and the rate-limit text as `loadingMoreError`. For the other rows that reach Loaded, `loadingMoreError` should equal an empty string.

For the date filters, the filters probably read `QDateTime::currentDateTime()` when `refilter()` runs, and nothing runs it again as time passes. The code nudges toward polling, such as a repeating timer every minute, but that is wasteful and imprecise. A "last 7 days" reel leaves at the millisecond-level moment it turns eight days old. The right answer is to compute the next instant at which the answer can change. For `today` and `thisYear` that is the next local midnight. For last 7, 30 and 90 days, each reel leaves when its own day N+1 begins, at the hour it was posted. So the earliest such moment after now, across the reels, is the next change. `all` and `custom` never change on their own. A single-shot `PreciseTimer` fires at that moment, refilters and emits `downloadCountChanged`, and presumably reschedules from inside `refilter()`.

A timer counts elapsed time, not wall time. A clock change, a time-zone move or sleep could therefore leave it far off, so I cap each wait at one hour. To make this testable, the model gets an injectable `Clock` through `setClock`, defaulting to `QDateTime::currentDateTime`. Setting it refilters and announces the count.

Edge cases matter here. Reels posted at midnight and 400 ms after it must leave in separate steps, 400 ms apart. Crossing into a new year must empty "this year". When a reel drops off the end of the filtered list, the earlier rows must stay, so the filtered model needs to remove rows rather than reset. I need to look at how `ReelListModel` applies a new list so that `modelReset` is not emitted there.

The tests drive a shared mutable clock past each boundary. They wait for the filtered row count, or for the download-count signal, without touching the model, and they run `QAbstractItemModelTester` on the filtered model. The QML fixture also gains a way to end a fetch with a failure, so UI tests can show the note.